When Jotwell can't take the folder's lock, either because another instance holds it or because the lock fails, it only shows a message box. Someone who starts it from a terminal or a script gets no text on the console, just an exit code of 1. The same message should also go to standard error so that case can be seen and logged.

Right now main builds the message inline as an argument to Dialogs::instance().messageBox. The headline depends on lock.heldByAnother(), and after it come the native-separator folder path and lock.lastError(). Then main returns 1. Nothing is printed, so a script or a headless run only sees a non-zero exit and has no idea why. The lock code is also changing to follow a linked Notes.dat and put the lock next to the real file, so failures that refer to other folders may become more common. I'd rather surface the reason in both places.

I'll build the text once into a local QString and pass that same string to stderr and to the dialog, so the two can't drift apart. I'll write it with std::fprintf and qPrintable, which needs cstdio. I print it before the modal dialog, so the console gets it even while the box waits. A test should check that a failed acquire prints the headline, folder and error to stderr and still exits with 1.